The meter session enforces the record limit one way only: the logger's way, stopping at exactly `limit` rows. The window's recording instead lets one row past the limit. A session running in window mode should follow the window's rule, so that both front ends keep the row counts their users already get.

Today MeterSession builds its RecordingRule from the options: interval, repeat skipping and the limit. It never tells the rule which gate to apply. In `frame`, ending at the limit also compares `rule_.RecordCount >= recordLimit_` itself. That hard-codes the stop-at-limit gate in two places, so a window-style session cannot get the one-past behaviour. I am adding a `limitGate` option to SessionOptions, defaulting to StopAtLimit so current logger callers keep their behaviour. I pass it to `rule_.Gate` in the constructor. Rather than adding a second comparison for the other gate, the end check asks `rule_.limitReached()`, so the rule alone owns the gate arithmetic. `limitReached()` probably needs a look to confirm it honours `Gate`.

The test should run both modes with limit 2 and four frames. With endAtLimit and StopAtLimit it expects 2 rows, one ended signal and 2 outcomes. Without endAtLimit, using StopPastLimit, it expects 3 rows, no ended signal, 4 outcomes, and the last outcome LimitReached.